The state panel's behaviour depends on whether the settings dialog has ever been opened. Before the dialog exists, the hand brake coefficient reads as zero, so the hand brake slider does nothing, and the state refresh timer period is never applied. Both should always follow the current settings, whether or not the dialog has been created.

Right now StatePanel::handBrakeChange gets the coefficient from form_.settingsDialog->handBrakeCoefficient() and falls back to 0u when settingsDialog is null. That makes handBrakeCount zero no matter where the slider sits. StatePanel::timerRule likewise does nothing unless the dialog exists, because it hands the work to settingsDialog->refreshPeriodChanged(). The state panel should not depend on the lifetime of a UI dialog. The values already sit in form_.settings_ (handBrakeCoefficient, refreshSeconds), so I read them from there. I move the timer-period logic into a small free helper in gui/view/RefreshPeriod.h that takes the timer, the seconds, and a condition. That way the panel and the dialog can share one code path and don't duplicate it.

The condition I pass is world.idle == 0 combined with allStepsValue not being enabled. This probably matches what the dialog checked, but I still need to compare it against refreshPeriodChanged. The dialog should then call the same helper, and it must write its edits back into settings_ so the panel sees them. Tests should cover two things with no dialog created: a non-maximum slider position gives a non-zero handBrakeCount, and timerRule sets the timer period from refreshSeconds.